The test doubles for screen state live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so references are ambiguous and easy to misread in the tests. The fake should sit in a namespace of its own so test code is unambiguous and reads clearly.

These ScreenState tests build a `testing::FakeScreenState`, send it notices, and check `screensAvailable()` and what the listener hears. They are GoogleTest tests, and GoogleTest's public API is itself in `::testing`. So the project's fake shares a namespace name with the framework's matchers and helpers. It probably only resolves because the project's `testing` is nested or reopened somewhere, and that is fragile and confusing when someone reads `testing::`. I'm moving the fake into a `fakes` namespace. I'm not fully qualifying as `::project::testing` or adding using-directives, because renaming removes the clash at its source rather than working around it at every call site.

In this file only the two construction sites change. The notice sequences and expected availability stay as they are. The header declaring `FakeScreenState` needs its namespace changed. Every other test or fake that still says `testing::FakeScreenState` or relies on that namespace still needs a look. The existing tests already pin behaviour, so compiling and passing them unchanged is the check.